Tests that launch the program as a child process inherit the developer's or CI machine's locale. The output language then varies, so assertions on message text break whenever the host is not set to the source language. Tests should see the untranslated source texts by default, and a test that needs another language should still be able to set one explicitly.

Right now the child environment is a copy of `environ` with only `http_proxy=` and `HTTP_PROXY=` entries dropped, followed by the test's own `environment` entries. Any `LANG`, `LANGUAGE` or `LC_*` variable on the host passes straight through. So a German or French machine yields translated messages, and the text checks fail. I'll widen the same filter to also skip entries starting with "LANG" or "LC_". With no locale variables present, the program probably falls back to its source texts. Because the test's `environment` is still appended after filtering, a test can add its own `LANG=...` and that choice wins. The "LANG" prefix also catches `LANGUAGE`, which is what I want, since it can override message selection too.

The alternative is to force something like `LANG=C` into the child. I'm not doing that, because a test's own `LANG` would then sit next to a forced one, and which entry wins would depend on order. A test should run under a non-source host locale and still see source texts, and it should confirm that an explicit `LANG` from a test still takes effect.